The daily-means calendar makes a separate twelve-month block for every calendar year, so short logs leave mostly empty grids. Its colours are misleading: pale green still marks days above the WHO guideline. A printed mean can round to a level while its colour says it is above. On the AQI scale the cells show raw means, not AQI values. The calendar should be compact and its colours, numbers and key should agree.

Today CalendarScript lays out one block per log and per year, each with twelve months in two rows of six. A cell is coloured by comparing a double mean with the WHO levels in µg/m³, and the mean is printed to a tenth. That gives two problems. First, a mean just above 15 prints as 15.0 but is coloured as above the guideline. Second, the comment on CalendarCategory says 1 to 4, but there are five levels and six colours, so a day above target 1 is really category 5. The palette also puts a light green at "above guideline", which reads as fine.

I will make each log a single block that runs from its first complete day's month to its last, with six, twelve or all the longest log's months up to two years to a row, whichever gives larger square cells. I will move the per-cell decision into one function, CalendarCell, which takes the sum and the row count rather than a mean. With levels held in tenths, the comparison can probably be done exactly in integers. On the WHO scale the printed figure is rounded up, so that it crosses a level exactly when the colour does. On the AQI scale the cell shows the day's US AQI. Days without rows become outlines. The key's titles change to ranges such as "15–25 above guideline". Places that still use options.Calendar need a look against options.Compared. Tests should cover:
- February sitting beside January in one block.
- The new colours, including purple for 80 and orange for 30.
- The light and dark text placement.
- The key titles.
- Printed figures not overlapping other cells on small charts, which the new SVG box helpers can check.